The plan view is always drawn with the world origin fixed at the centre of the client area. Now that the user can move the plan, the painter has to draw the axes, their labels, the dotted reference square, the track edges, the polyline and the markers at the moved position. Otherwise the picture no longer matches where the user has moved it, or where clicks land in world space. When the user has not moved the plan, the picture must stay pixel for pixel what it is today.

Today every painting routine here builds its transform from CentreOf(scene.width, scene.height) alone. That is true of PaintReference, ForEachEdgeLine, PaintPlanStraight and PaintPlan. The axes are drawn straight through c.cx and c.cy. The four labels "-X", "+X", "-Z", "+Z" are offset from those same numbers. The track and the square go through WorldToPixel and ReferenceSquare with that Centre. The scene now carries panX and panY in pixels, and Centre has gained matching fields. WorldToPixel, PixelToWorld and ReferenceSquare add the pan to the centre, and OriginPixel gives the pixel where the world origin falls. This file just never passes the pan on.

The fix is a small helper, SceneCentre, that builds the Centre from the size with CentreOf and then copies the scene's pan into it. Every place that calls CentreOf directly switches to it. I could add pan parameters to each function instead, but Centre already exists to carry exactly this. Folding the pan into it keeps one source of truth, so the painter and the hit testing in PixelToWorld cannot drift apart.

The axes need more care. They cross where the world origin lands, not at the client centre. So I compute o = OriginPixel(c) once and use o.x and o.y for both axis lines and for the label offsets. I keep the labels' fixed positions at the edges (0, width - 20, 0, height - 15) as they are. The pan can be fractional, and OriginPixel truncates through TruncToPixel, which matches how WorldToPixel places track points. A large pan can push the origin off-screen. Then the axis lines and labels are simply drawn outside the client area. That needs no special handling here, because TruncToPixel already saturates at kPixelLimit.

With zero pan, c.cx + 0.0 truncates back to c.cx, and WorldToPixel only changes the float-to-double step by adding 0.0. So the unpanned picture should stay identical, and the existing pixel-exact painter tests should keep passing unchanged. The transform tests pin the arithmetic: a Centre of {200, 150, 10.5, -3.0} gives an origin of (210, 147) and matching WorldToPixel and PixelToWorld results. The background layer has its own test, checking that panning matches a fresh paint. A further painter test drawing a scene with a nonzero pan and checking the axis position against OriginPixel would be worth adding. The code that fills scene.panX and scene.panY from user input still needs a look.